The first-picture framing test covers real files in many formats, but OBJ and 3MF are not among them. Every supported format should be checked, so real OBJ and 3MF models also open whole, centred and framed in the first view.

The test RealObjectsOfEveryFormatAreWholeCentredAndFramed loops over a fixed list of real-world sample files. For each one, ExpectFramed(Snap(RealWorld(file)), empty, file) checks that the first rendered picture shows the whole object, centred and framed. The list covers BYU, 3DS, PLY, STL, OFF and WRL, but no OBJ or 3MF file, so a framing fault in those loaders would go unnoticed even though the test's name promises every format. Adding the new files to the existing list is enough. A separate test would only duplicate the same loop.

I want cases that are likely to break framing. An OBJ in its own subfolder, rabbit/rabbit.obj, probably brings material or texture files that resolve relative to it. motorBike.obj is probably a large model made of many parts. I am adding two 3MF files, cube_gears.3mf and sphere_logo.3mf, because 3MF stores units and build transforms that can move the bounds. These assets must exist in the real-world sample directory, so I still need to check they are there or add them.